The platform layer under MainWindow should stop depending on the program's own routines by name and carry MainWindow's messages with everything they need. Today the handles the program keeps for its window and pane font are just the platform object itself. Commands carry no second parameter, so the caret-position command cannot say which pane the input was meant for. Up-down arrow presses also need to reach the program with the step they propose. Both the Qt and headless platforms should deliver window creation, commands, notifications, resizing and the minimum window size to whatever the program registers. Tests should be able to build the window without running its creation step.

Right now the Platform interface lets the program read and set controls, fetch a pane by id, set the pane font, and send or post a bare 32-bit command. Nothing in it says how MainWindow's own messages get back into the program, so the Qt and headless platforms probably reach InitMainWindow, the dispatchers and the layout code directly. That ties the platform libraries to the app. InitMainWindow also stores `&platform` in both appState.windowHandle and appState.fontHandle, because SetPaneFont returns nothing and there is no way to ask for the window's handle. Those values can be compared, but they mean nothing, and the window and the font end up with the same value.

The caret-position command needs to know which control the input was meant for, and SendCommand/PostCommand cannot carry that. I'll add a CommandParameter, an intptr_t, as a second argument with a default of 0, so every existing call keeps compiling and keeps meaning "no parameter". I'll also add a Handle type (void*) and MainWindowHandle()/ControlHandle(id) so the program can hold real handles and pass a pane's handle as that parameter. SetPaneFont will return the font's handle. For the up-down control I'll add a Notification struct with idFrom, code and delta, plus the UDN_DELTAPOS code -722. The upper arrow proposes a negative delta, as the window system does. MakeCommand, which packs the id into the low 16 bits and the notification code into the high 16 bits, goes in this header so both sides build command numbers the same way.

For handing over the procedures I could make the program implement a virtual interface, or store std::function objects. I prefer a plain struct of function pointers, WindowProcedures, set with SetWindowProcedures before the window is built. The program's handlers are already free functions, and the two small ones (size, minimum track size) can be captureless lambdas. A null pointer reads clearly as "not handled". The null checks go into protected Deliver helpers on the base class, so neither platform repeats them. A missing initDialog, command or notify handler gives false. A missing size handler does nothing. MinTrackSize zeroes width and height first, so no minimum means 0 by 0.

Other code has to follow. Both platforms need to implement the new handle queries, the font handle, the parameter on SendCommand/PostCommand, and calls to the Deliver helpers from their message handling. The program side needs a MainWindowProcedures() that wires InitMainWindow, DispatchCommand, DispatchNotification, LayoutMainWindow and the MinTrackWidth/MinTrackHeight minimum. It also needs a CommandProcedures() variant without initDialog. InitMainWindow stores the real handles. The headless Run, the headless test fixture and the Qt tests must register procedures before SetPlatform or BuildMainWindow. The Qt UpDown accessor probably needs the control id once up-down arrows are routed by id.

Registration order matters. Procedures set after the window is built would miss WM_INITDIALOG, so the header comment says they must be set before. The headless Run configures panes itself, so it registers CommandProcedures and does not run window creation a second time. The template-inspection test does the same, because it checks the window before the program's creation step.

A Qt test should fill both panes with 200 lines and scroll the original to line 10 and the translation to line 0. Clicking the down arrow should move them to 11 and 1. Clicking the up arrow twice should leave the original at 9 and the translation at 0. Then, with the caret three characters into translation line 11, sending CaretPositionCommand with the translation pane's handle should show "Z: 12   S: 4" for the translation and leave the original's field at "Z:    S:".